A folder deep on a network share or a USB stick is not treated as slow when its full path runs past the old 260-character limit. It should still count as a place where every request costs a round trip, however long the path is. That classification also needs to be testable without real drives.

Today, RequestsAreRoundTrips in the Win32 directory asks GetFinalPathNameByHandleW for the path in a fixed MAX_PATH buffer. If the result is longer, it gives up and returns false. So a deep folder on a share or a removable drive is reported as local. The string classification is also tangled up with the live GetDriveTypeW call, which leaves no way to unit-test it.

I'm moving the classification into the drive-path helpers as a pure function over the final path string. The drive-type lookup gets injected as a callback. The rule is: a "\\?\UNC\" prefix counts as a round trip. Otherwise I strip "\\?\", require a drive-absolute path with IsDriveAbsolute rather than the ad hoc colon check, and accept DRIVE_REMOTE or DRIVE_REMOVABLE for the root "X:\". The caller then grows its buffer until the whole path fits, instead of bailing out. Tests should pin down the following. UNC, remote and removable paths are round trips, including a bare root and a path longer than MAX_PATH. Fixed drives, CD-ROM drives, an empty string and a "\\?\Volume{...}" path are not.